A few lines in the chart-asset canvas code run past the column limit the project is settling on, among them the Canvas constructor and the RGB565 packing expression in ToRgb565WithAlpha. They should be wrapped so they read within the limit like the rest of the codebase, with no change in behaviour.

The Canvas constructor puts its whole member-initialiser list on the signature line, and the ternary in ToRgb565WithAlpha that packs red, green and blue into a 16-bit word is one long line. Both go past the width that other files in the project are now being rewrapped to. Going by the neighbouring rewraps, the limit is probably somewhat over 100 columns, though I have not confirmed the configured value. This is purely a layout job. I move the initialiser list to its own continuation line and break the uint16_t declaration after the equals sign. The expression, the shifts and the a == 0 test all stay exactly as they are.

I am not renaming anything or restructuring the expression, for example into a helper. That would mix a logic change into what should be a formatting-only pass. Existing tests of the RGB565 byte layout and the alpha plane should pass untouched. No new test is needed. A formatter check run over the file is the real guard.